When I preview a colour filter and, without applying it, rotate or mirror the photo or run one of the document commands, the unapplied preview is not cleaned up. The photo can be changed with a filter effect I never confirmed, or the preview is left out of step with the photo. An unsaved filter preview should count as no edit. Before any of these commands changes the canvas, the photo should go back to what its edit log says, and then the command should act on that. This matters because turns and other commands must never quietly keep a filter I did not apply.

Today the document commands get a host callback that only calls FTran.Changed(), presumably to settle pending canvas state before they change the photo. The turn host in TGeometryCommands gets an empty slot in the same place, so quarter turns and mirrors do nothing at all beforehand. Meanwhile the filter page keeps a live preview. Page entry calls ViewBmpToTempBmp and page exit calls DropPreview. Neither command path calls DropPreview, so a preview that was never applied survives into the turn or the document command. That is the cause: the preview is only dropped when the filter mode is left, not when another command changes the canvas under it.

I want one place that ends whatever is pending on the canvas, and I want both hosts to use it. That is a new member, ResetEditLayers. It asks the filter panel to drop its preview and then calls FTran.Changed(). Doing this in the main form is simpler than teaching TGeometryCommands or TDocumentCommands about the filter panel, because the form already owns the hosts and the panels. To reach the panel from a member function, the local filterPanel pointer becomes a member, FFilterPanel. It needs a forward declaration and a nullptr default in the header. The page entry and exit lambdas then capture this instead of the local.

Order matters. The document commands are built before the filter panel, so if their callback fires before the panel exists, FFilterPanel is still null. The guard handles that, and FTran.Changed() still runs as before. Turns gain FTran.Changed() where they used to do nothing. That is probably right, but I still need to check how the turn code uses that slot and whether FTran.Changed() before a turn has any side effect it did not have before. DropPreview must also be harmless when no preview is active, since ResetEditLayers calls it unconditionally once the panel exists. I need to confirm that too.

A test should preview a filter without applying it, then rotate. The photo should come out rotated, without the filter, and match its log. Likewise a document command run during a preview should leave no trace of the filter. A turn with no preview active should still work exactly as before. So should the filter page's own entry and exit behaviour.